Scripts run through the built-in web server cannot see HTTP Basic credentials. When a client sends an Authorization header with the Basic scheme, the script gets no PHP_AUTH_USER, PHP_AUTH_PW or AUTH_TYPE entries in its server variables, so login checks written for the usual web-server setup fail or fall back to prompting forever. The wanted outcome is that a well-formed Basic header yields those three entries, with the user and password split at the first colon. A malformed header is ignored rather than causing an error.

request_info_of builds the list of server variables handed to the script. It already fills in things like CONTENT_TYPE and CONTENT_LENGTH from the request, but it never reads the Authorization field. Scripts that expect the web-server convention of PHP_AUTH_USER, PHP_AUTH_PW and AUTH_TYPE therefore see nothing. The fix is to read req[http::field::authorization] at the end of request_info_of and append those entries when the header carries Basic credentials.

I want a small helper that checks for the "Basic " prefix case-insensitively, using boost::beast::iequals as with other header handling. It then skips extra spaces and base64-decodes the rest. I'll write a standard-alphabet decoder returning std::optional<std::string>. It stops at the first '=' and returns nothing on any other character outside the alphabet, so a garbled header adds no variables at all. Trailing partial bits are simply dropped. I split at the first colon only, because passwords may contain colons while user names may not. If there is no colon, or the scheme isn't Basic (Bearer, Digest), or the header is absent or shorter than six characters, nothing is added. I'm not exposing the raw header as a separate variable here. Whether HTTP_AUTHORIZATION is already forwarded among the generic headers needs a look. Including <optional> is needed for the new return type.

Tests should cover several cases. A valid header, such as "user:pass" encoded, should give the three entries with AUTH_TYPE "Basic". A lowercase "basic" scheme should work too. A password containing a colon should keep everything after the first colon. Padding should be handled correctly. Invalid base64, a missing colon, a non-Basic scheme and a missing header should each yield none of the three variables, and the request should still be served normally.